When I drag in a timeline row and the drag makes the scene longer, for example trimming a clip near the scene's end or a ripple, the whole time axis rescales while I'm still dragging. The time under my pointer shifts, so the drag runs away from the mouse. The axis should stay put for the length of a drag and follow the scene again once I let go.

Today the panel's axis(), activeViewport() and every row's contentAxis() or axisFor() build the TimeAxis from the scene's current duration(). That means each mouse move that lengthens the scene changes the mapping the drag itself reads the pointer through, and that feedback loop is the cause. I'll have the panel remember the duration at the left-button press that a row accepts, and pass it through TimelineContext as an optional axisDuration. Rows map through axisSceneDuration(), so the panel and the rows share one held value. The other choice would be to make each row's drag code keep its own press-time axis, but that would repeat the fix in every row and leave the ruler and playhead out of step with the row.

The hold has to end in every case. The normal release clears it, and so does a release when no row took the grab. A lost grab does not always deliver a release: an ungrab, the window or application going inactive, or a popup opening. For those I'll install an application-wide event filter that releases the axis. It may be running inside its own filter when it fires, so it gets deleteLater rather than an immediate delete. If the duration changed during the hold, the release calls viewportMoved() so the axis repaints against the new length. A test should check that the axis mapping stays fixed while a drag grows the scene, and that it updates after a release or after focus is lost.